In dialogs built from templates, every radio button in a group is its own Tab stop today. Keyboard users have to Tab through each option. They can also land on an unchecked option, where pressing Space silently changes the setting. A radio group should be a single stop on the Tab chain, placed on the checked button, or on the first usable button when none is checked. The arrow keys should move within the group, as native dialogs do.

Build() creates the controls and then calls SyncControl for each one whose id is not ui::IDC_STATIC. Radio buttons are collected into exclusive QButtonGroups, held in radio_ by key and in radioOf_ by control id. Each radio button keeps whatever focus policy Qt gives it by default, so Tab probably visits every button in turn. I want one focusable button per group. I'll compute that stop in a helper. It takes the checked button if that button is enabled. Otherwise it takes the first button that is enabled and not hidden. That button gets Qt::StrongFocus and the rest get Qt::ClickFocus, so a mouse click still focuses them. If every button is disabled, none of them is a Tab stop, which is correct.

The stop has to follow state changes. I'll connect each group's buttonToggled signal at the end of Build and call the helper once there for the initial state. Toggling alone is not enough, because SyncControl can also change enabled or visible state without toggling anything. So SyncControl will recompute the stop for the button's group every time it runs. To do that I'll move the group lookup out of the checked-mismatch branch. The helper is a new member, so the header needs a declaration. A test should check three things. Tab lands only on the checked radio. It falls back to the first enabled, visible button when nothing is checked or the checked one is disabled. And it follows a check made with the arrow keys or by the program.